The function that joins groups, turning the spaces inside each joined group into "~" by str.replace semantics, has grown into one long body. It builds the distinct group texts, finds their occurrences, and runs every replacing pass inline. It is hard to read, and nothing records why it relies on a tilde-counting tree, an Aho-Corasick automaton or a prefix-function search rather than simpler searches. Those choices matter only on large inputs. I want the steps separated and each structure's cost and reason documented, with output unchanged for every input.

Today `join_groups` does everything in one place. It declares a local `Pattern` struct and collects the distinct group texts that contain a space. Up to eight patterns are compared directly, and past that it switches to an `unordered_map` keyed by string views. It then lists each pattern's occurrences, with `scan_one` when there is a single pattern and the `Automaton` otherwise. Finally it walks the groups in order and does a replacing pass for each. That pass merges `woken` candidates into `active` and skips candidates that already hold a "~" where the group has a space. Candidates blocked by a space where the group itself has "~" are parked in `waiting`. Every other candidate has its spaces turned into "~", and any waiters on those positions are woken.

Nothing is wrong with the results. The problem is legibility, and that none of the complexity is justified where it lives. Someone reading `TildeCounter` sees a Fenwick tree. Nothing says that counting by reading each occurrence would be O(n × group length) when a long group occurs more than once. The automaton and the KMP search are in the same position. I want each of these to carry its cost and the input that forces it. The megabyte test, probably `test_megabyte_paths`, exercises each case. For each structure I can name the case: a 4096-word group given twice, the 32768 distinct "[interface Ethernet1/<i>][mtu]" groups, and a self-overlapping "[a a a …]" group.

I will split the body into three steps along the seams it already has. Collecting the distinct patterns fills `pattern_of`. Listing occurrences seeds each pattern's `active` list. One replacing pass takes a pattern id, the counter and the waiting table. The `Pattern` struct has to move to namespace scope for these to share it. The waiting map's type gets an alias so the signatures stay short. I considered keeping one function and only adding comments. The pass loop is the part that benefits most from having a name and a contract, though: one str.replace of a pattern over its candidates, in order. Bundling all state into a class is another option, but that adds indirection for no gain when five parameters suffice.

The edge cases are in the control flow I have to preserve. The early return when no pattern holds a space must stay in `join_groups`, before occurrences are listed. The old loop merged `woken` first and only then skipped a pattern whose `active` was empty. Now the caller will skip a group when its id is -1 or when both `active` and `woken` are empty. That is the same condition, because after a merge `active` is empty only if both lists were. Calling the pass with empty lists would also be harmless, since its loop would do nothing. The switch to the hash table after eight patterns must keep filling the table with the first eight before emplacing the ninth. Otherwise a later duplicate of an early pattern would get a new id.

Within the pass, the order of operations stays exactly as it is. Candidates left of `position` are kept for the next pass. Tildes the group itself contains are subtracted from the counted ones. Only the first blocking offset is recorded. Waiters are woken as each space turns. Any reordering there would change which occurrences str.replace semantics pick.

No other code should need to change, since `join_groups` keeps its signature. For tests, the existing megabyte cases should pin both output and speed, so a slip back to a quadratic path shows up. I also want small cases where a woken candidate is replayed on a later pass of its group. Other small cases should cover overlapping occurrences of the same group, and more than eight distinct groups including a repeat of an early one.